The truth model for raw scan windows assumes that each sensor line sees the document for its whole line period. On the real board, and in the emulator, each LED is lit only for part of the period: from a fixed dummy-exposure offset, and for that LED's own exposure time. The colour channels therefore sample shifted, narrower strips of the document. At fine resolutions or sharp edges the ideal samples stop matching what the scanner produces. The truth needs to take the lit interval of each sensor line into account, so that placement tests compare like with like.

Today `Truth` makes one `RenderIdeal` call for the whole window. It sets `dpiY` to dpi times the number of sensor lines, so each sensor line is rendered as a box averaged over its full travel, starting at `lfTop`. In colour, rows come in R, G, B order, each row one third of an image line. Any model of the exposure is missing. The scan test knows the line period from the board and the LED exposures from `p.dwLED`. It also knows that the LEDs turn on at EXPDMY (92). A real sensor line integrates only from that offset for min(exposure, period − 92). Its effective footprint is a shifted and shortened slice of its travel, with a different length per colour.

I plan to add an optional lit window to `TRUTH_WINDOW`: a start fraction and a span per LED, both in units of one sensor line, with defaults that mean the whole line. A single uniform-dpi render cannot express spans that differ per row. So when the lit window is not the default, I render each sensor row on its own with height 1. Its top is `lfTop + (sub + lfLitStart)` sensor lines, and its `dpiY` is set so that one row covers exactly `lfSpan` sensor lines. The rows are then concatenated into the same `rho` layout the interleaving loop already uses. When the defaults are in force, I keep the old single render, so existing callers get the same result and don't pay the cost of one call per row. In mono, one LED lights the line; I take index 1 for it. That should probably be checked against the green LED the board uses for mono.

The scan test has to fetch `GetLinePeriod()` and assert that it is greater than 92, so the lit span stays positive. It then fills `lfLitStart` and the clamped spans before calling `Truth`. The test should pin down two things. Colour windows at several dpi must land on the truth with the exposure model included. Default-initialised windows must give the same samples as before.